The C++ expression formatter gets template arguments wrong when a macro call names a template. In "B<K, NS(vector)<K> , D>(d)" or "map<K,NS(map)<K,V> > m", the "<" after "NS(vector)" is spaced as a comparison, and the inner list is not laid out. A space before a comma in template arguments also survives. Such lists should format like any other template argument list. Real comparisons must still format as comparisons, as in "B<N(x) < 3>" or "f(x)<a>b".

Today the template-list finder (TemplateArgumentLists) refuses any "<" that follows a closing bracket, since a call's result cannot take template arguments. That rule is why "NS(vector)<K>" never becomes a list. A macro that expands to a template name is the exception. I don't want to open a list after every ")", because that would break "f(x)<a>b". So I only allow it in two places. The first is among the arguments of the innermost open list at its own level. The second is the top of a declaration's type, when no list is open yet; this also covers template arguments laid out alone. The group the ")" closes must be led by a name, which I track in a small CallGroups helper as parentheses open and close. "(c)<d>" therefore still compares. An inner list opened after a call is recorded through noteInnerList. If the outer list would otherwise never close, as in "B<N(x) < 3> b;", the outer list ends at the inner ">" instead, and the inner "<" compares.

In defaultRule, nextIsOperator must stop treating a "<" that has a template closer as a binary operator. Otherwise the token before it still gets operator spacing. In angleRule, the type branch passes EMPTY_WS before commas. It should use WS_BEFORE_TP_COMMA so that "NS(vector)<K> , D" tightens. The tests should cover a nested list after a macro call, one inside a declaration, a plain list with stray spacing, the never-closing outer case, an unnamed group, a call outside any list, and a lone type-argument text.